The problems that RationedBrightness reports when a brightness write cannot happen are fixed English strings. One says the day's write ration is used up. The other says the monitor did not take the level. Users running in another language still see them in English. These messages should be translatable like the rest of the program's output.

RationedBrightness::set fills m_problem when usedUpToday() is true. It builds the text by concatenating "the day's ", std::to_string(WriteRation::kDailyLimit) and " writes are used up". Because the number is spliced into the middle, a translator only ever sees fragments and cannot reorder the sentence. I'll make it one translatable string under the "Output" context with a %1 placeholder. The limit then goes in through i18n::arg, which matches how the range messages elsewhere are being converted. In writeHeld, the fallback passed to value_or is a plain literal, so I'll wrap it in i18n::translate with the same context. The text from m_display.writeProblem() is used as it is. Whether that text gets translated is up to whatever produces it, and that probably needs a look.

The file needs base/Translation.h included. A test should check two things. First, with no translation loaded, the used-up message still reads exactly as before, with kDailyLimit substituted. Second, the monitor fallback appears unchanged when writeProblem() returns nothing.